Moving a finished PDF onto its target across file systems, and copying a profile folder or keeping one as the template, can take a while. Today nothing can stop these steps once they start, and they say nothing of how far along they are. So a cancelled export or print still waits for them, and the user sees no progress. Both should be possible.

Right now moveOntoTarget renames the file, or on a cross-device link falls back to copyOntoTarget. That copies in 1 MiB chunks through a QSaveFile, with no way to stop it and no report of how far it has got. copyProfileFolder walks the tree with a QDirIterator and copies each entry, also with no check. keepProfileAsTemplate has the same shape. The export and print jobs are moving onto a shared engine job, and cancellation and progress for that job have to reach these helpers too. So I am giving all three a `const tavrin::WorkControl &` parameter, defaulted to `{}` so that existing callers still compile. That means this header has to include work_control.h.

In the chunked copy I check `stopped()` before each chunk. On a stop I return "cancelled", so the QSaveFile throws away the half-written file and the target is left untouched. Progress is counted in KiB, so the byte counts fit in an int. For the folder copy I first collect every path, so I know the total. Then I check for a stop and report the index before each entry, and report that it is complete at the end. A stop returns false, the same as any other failure. Tests should check that a stopped control leaves the target unchanged and makes the folder copy return false, that the reported progress reaches the total, and that the default control behaves exactly as before.